When a device chain is built from an analysed sound, the oscillator and envelope are stored as text. For a long noise that text can be megabytes. Writing it is not interruptible, so a cancel has to wait until each whole device text is written. The device text write should respond to a stop request as it goes, and a cancelled build should not pay for finishing it.

Today mDeviceToString builds the common part and then writes every automation lane's curve through DeviceAutomationToString. It adds the general options and finally appends DeviceToString, the type's own part. For an oscillator or envelope that own part is a pitch or amplitude curve that may hold a very large number of points. The build can only check for a stop before and after the whole call. I want to thread a StopCheck through. The lanes ask it through PointChainToString(stop), and I return early once stop.Raised() fires. The returned text is partial, but the caller throws it away, so the partial content does not matter.

The own part goes through a new virtual that asks stop. Its base version just calls DeviceToString, so types without big curves need no change. Oscillator and envelope override it. I also stop appending the own part onto the common text. The own part can be the long curve, so I insert the short common text at the front of it and avoid copying the large string again. The stop parameter defaults to empty, so other callers keep the old behaviour. A test should pin down that an unstopped write gives text identical to before, and that a raised stop cuts the write short.